A batch mode is coming that computes the pension for each row of a file of cases. It has to reuse the window's calculation, but that calculation only reads and writes with the decimal point. It also accepts any integer as the family-situation or allowance code. A French spreadsheet's file uses the decimal comma, and a code with no meaning should be refused with the name of its column. The window itself must behave exactly as it does today.

Today CalculerAffichage takes a TSaisie of texts. It reads the average gross with the point, reads the years, situation and allowance as plain integers, and formats the ten fields with the point. It stops where the Calculate command stops, and it records which input was refused in entreeRefusee. Only the Entree enum itself says which input that was. A row computed for a file needs two more things: the decimal separator, and a check that SF and AllFam lie between zero and their maxima. Neither belongs in the calculation itself, which takes any integer. So I add both as fields of TSaisie rather than as new parameters. Their defaults, '.' and codesVerifies false, leave every existing caller, the window included, unchanged. The row code sets separateur from its options and turns codesVerifies on. I also add NomEntree, which gives each Entree the name of its control and its column, so that a row's error can start with the column the header uses.

The header comment on CalculerAffichage has to say that, when codes are checked, a code outside its meanings writes nothing, just like a refused years text. In the implementation, the range check follows the LireEntier of SF and that of AllFam. The point path keeps calling the existing one-argument LireNombre and FormatMontant. Tests should check that the window defaults give the same texts as before. They should check that SF and AllFam just above their maxima, or negative, are refused and write nothing only when codesVerifies is set. A comma separator should both parse SMB5A and appear in the amounts and rates. NomEntree should return an empty name for Aucune.